After loading a long order history with its lines, the application keeps far more memory than the loaded orders need, and the tabs and lists filled afterwards add to that instead of reusing it. The product and supplier records read only while a load runs stay reserved after it, every order carries its own copy of texts that most orders share (currency, standard note, department, buyer, courier), and the memory the lines' reader freed is not given back. The load should produce the same orders, with memory use after it that reflects what is actually kept.

Today the parts reader stores each supplier or product record as a std::unique_ptr made with std::make_unique, keyed by id in parts_, with a spare empty_ record. These records exist only while the load reads. The record types probably allocate from a pool of their own, which keeps the room of a freed record for records of that size alone. So once a whole catalogue's products have been read and released, that room stays in the pool, and the order lists, tabs and models built afterwards cannot use it. In readOrderRow every text column is copied with q.text(i), so thousands of orders each hold their own copy of the same currency or department string.

For the part records, I want them on the general heap rather than in the pool. I will not change the pool itself or the record types' allocation, because long-lived records rightly use it. Instead I will allocate raw storage with ::operator new and construct in place. That bypasses a class-level operator new, so a deleter is needed that runs the destructor and calls ::operator delete. If the constructor throws, the raw storage has to be freed before the exception is rethrown. The TOrderItem case still gets holder_ as its order. parts_ and empty_ change to the unique_ptr type with that deleter. I need to check that nothing hands these pointers to code expecting the default deleter.

For the shared texts, the cheapest approach is to intern through a QSet<QString> kept on the OrderColumns of one statement. QSet::insert returns the element already present, so assigning from it shares Qt's implicit data. The set is mutable because readOrderRow takes the columns by const reference. I will not intern every text column. Order numbers and names are unique, so putting them in the set would only add its own storage. I will keep the repeating columns to a fixed list: OrderNoteEntry, DeliveryCourier, OrderCurrency, DeliveryPriceDescription, PaymentMethod, PurchaserName and DepartmentCode. A per-row check against seven member pointers is cheap next to reading SQLite. Marking the column once when OrderColumns is built would avoid that check, but it is not worth the extra bookkeeping here.

The third source is the lines' reader. It runs on another thread, and glibc gives that thread its own arena, so the memory of the catalogue it read remains in that arena after it is freed. At the end of LoadOrders, after CalcOrderTotals, I will reset lines explicitly when one exists, then call malloc_trim(0) so that free pages go back to the system. This goes behind __GLIBC__, with <malloc.h> included only there. On other C libraries it does nothing. Resetting before returning matters, because otherwise the trim would run while the reader still held its records.

Edge cases: a load without lines skips the reset and the trim. An empty text is interned like any other. The empty_ record must still be made on demand through make(), so it is freed the same way as the others. <new> is needed for placement new.

A test should show that loading with and without lines still yields the same orders. Shared-text fields must compare equal to the stored values, and line totals must still come out right when products are read through the parts reader. Memory itself is hard to assert portably, so correctness of the loaded data is what the tests should fix in place.